The comparison kind on IfElse is stored as a bare byte. Callers must cast enum values, the tests use magic numbers, and nothing in the signatures says which codes mean what. The setting and the code that evaluates it should carry the comparison kind as a real typed value. Out-of-range values must still make every comparison false.

Right now Holds and Test in the comparison code take a std::uint8_t. Holds converts it with CompareKindValue(kind) inside its switch, and after the switch it returns false for anything unmatched. Callers such as the converter form write std::uint8_t(CompareKindValue::Less), and the table test passes 0 through 6 and 9 as plain numbers. The byte type gives the reader no hint of meaning, so I want IfElse::CompareKind to be a CompareKindValue, defaulting to Equal. Holds and Test then take that type directly, and the switch needs no cast.

I am keeping the enum's underlying std::uint8_t and giving each enumerator an explicit value, 0 through 5. Stored values and out-of-range behaviour stay as before: an unknown value like K{9} still falls past every case and yields false. The empty/empty case returns true whatever the kind. The test should keep pinning both of those cases, now written with the enum type. Any other code that assigns CompareKind probably needs its cast dropped, and I still need to check for it.